The udev side of the device change monitor can only be exercised with a real udev monitor. So how many notices one drain yields, what happens when the watch's fd fails, and when the watch is released all go untested. Tests should be able to supply their own watch. A watch whose fd hangs up should be dropped rather than read.

Today runMonitor takes a UdevWatch directly. It polls udev_monitor_get_fd beside the wake pipe and the simulator fd, and calls notify once for each notice that drainUdev counts. On POLLERR or POLLNVAL it releases the watch, and it releases it again when the loop ends. Because all of this is tied to libudev, a test cannot drive it. A POLLHUP on that fd also falls into the drain branch. I will turn the watch into a plain source: an fd, a drain function returning the notice count, and a shared_ptr keepAlive. The udev watch's release then runs in a deleter when the last copy goes away, either when the thread ends or when a broken source is reset. A std::function-based struct is lighter than faking libudev or adding a virtual interface.

start becomes a thin wrapper that opens the udev watch and hands a source to a new entry point, which tests call with a pipe-backed fake. Slot 0 stays the wake pipe, so a slot index of 0 still means "not watched". POLLHUP now counts as failure alongside POLLERR and POLLNVAL. I also rename the local that shadows count. The tests assert that watchingUdev is true for an injected source, so I need to check how that flag is set. Tests should pin down several things: three notices in one drain give three callbacks, a zero-notice drain gives none, the watch and the simulator fd are served together, a hung-up watch is released without ever being drained while the simulator fd keeps working, and keepAlive is released by stop.